When logind announces a shutdown, the service only gets its seat attachments out after a fresh worker thread has started. On a busy machine that thread may wait for a processor while logind's short delay is already running. The already-planned attachment calls should go out as soon as the notice arrives, so that devices reliably reach their seats before the shutdown proceeds.

Today onPrepareForShutdown marks the gate as started and spawns shutdownWorker_ running finishShutdown(noticed). That worker takes the attachment lock and runs attachDevices with a deadline of noticed plus the configured bound. The delay logind grants counts from its notice, so any scheduling lag for the new thread eats into it, even though the calls are already worked out by planAhead. I want the logind client's thread to send those planned calls itself, but only when it can do so without waiting. It must not wait for their replies, because that same thread delivers them. It also must not send from inside a refused reboot's call, which already holds the attachment's locks. So the send happens only when LoginCtl reports that it is in the client thread, and only through a non-blocking path of the attacher.

In the header I give finishShutdown a `sent` flag: true means it only collects the answers, false means it falls back to the full attachDevices. I move the bound lookup into a static shutdownAttachBound so both call sites share one deadline. If creating the thread throws after the calls are sent, the open pass must be dropped. Tests should pin three things: when the plan is fresh and idle, the calls go out before the worker starts; otherwise there is a fallback to the full pass; and a save made in between keeps the flag.